Two things about drops onto the main window need to be settled and pinned down by tests. First, dropping a folder on the file list or the status bar while Single Encode is running may open that folder. The run must still finish with the file that was selected when it was pressed: normaliser then encoder, one output, and no failure in the status text.

Second, a notice that a path could not be opened should disappear once a folder does open, whether by drop or through the folder list. A failed drop must not clear it, and a run's report must stay.

Single Encode reads the selected file when B1 is pressed, then runs the normaliser and, for encoding modes, the encoder on it. A drop during the run can open another folder. I suspect something in the run asks the file list again partway through, for example when it moves from normalize.exe to lame.exe. After the folder changes, the selection or the name it resolves against is no longer the one that was pressed. The all-files run already has a test showing the drop opens the folder while the run goes on, but nothing covers the single-file case. I need to check where the single path re-reads window state and make it keep the file it was pressed with.

The test builds a scene with music/a.wav and music/b.wav, plus another folder holding c.wav. It selects b.wav, and while normalize.exe or lame.exe is running it drops the other folder. The drop goes onto the FLB1 viewport when the name resolves to an item view, and onto the SB1 widget directly otherwise. Afterwards the folder list must show the other folder's canonical path. The converters must be exactly normalize.exe then lame.exe, and every run's input must be named b.wav. The only work file must be b.mp3, and the status text must not contain 失敗. Having c.wav in the new folder matters: if the run picked up whatever is now selected or first in the list, it would show up as a wrong input. Dropping during each of the two steps checks both places where a re-read could happen.

The second behaviour concerns the status bar, which holds the rules text and can show notices over it. A hand-over that names a missing path, or a file that the list hides (here music/notes.txt), produces a location notice through showLocationNotice. That notice describes where the window is. Once a folder actually opens it is stale and should be withdrawn, bringing back whatever was there before. This should happen however the folder opens, including a plain setDirectory on the DLB1 folder list, not only a drop. So the withdrawal probably belongs where the folder change is noticed, not in the drop handler.

There are two edge cases to keep. A drop of a path that does not exist ("gone") opens nothing, so the earlier notice has to stay exactly as it was shown. A notice from showNotice, such as a run's report, is not about location and keeps its own rules, so opening a folder must not remove it. That means the window has to know which kind of notice is up, not just clear the status on any folder change.

The test sets the status to a known rules string, shows one of the three notices, and first checks the text really changed. It then opens a folder by drop, by the folder list, or tries a failed drop. The status must equal the rules string when the notice is withdrawn and equal the shown text otherwise. Comparing whole strings, not fragments, catches a half-restore.

Alongside this, the hand-over and settings tests now expect the window itself to open the remembered folder, with a command-line folder replacing it afterwards. A location notice raised by a hand-over can therefore land after the remembered folder has opened. That ordering is worth keeping in mind when I wire up the withdrawal.